A tuning run should reject a start settings file whose [Search] budgetMilliseconds is larger than the tuner allows for a phase. It should do this the same way it already rejects other out-of-range start settings. The run should fail with a clear message and leave no progress file behind.

The TuningRun test already checks that a start settings file outside the tuner's bounds makes run_tuning return 2. It also checks that the message names the file and that no progress.csv is written. The search budget needs the same guard. The settings reader lets budgetMilliseconds go up to 60000, and that is far more than a crowded phase in a tuning game can spend. So I want the tuner to accept only 0 to 50 and to report any value past that using the same message form as the other bounds. Zero has to stay valid, because the cluster tests now start from a plain.ini with the search turned off.

In the test I build the settings from builtin_settings and set budgetMilliseconds to 500. I save that as slow.ini and pass it as options.start. Then I check three things: the return code is 2, the output contains "slow.ini: [Search] budgetMilliseconds = 500 is outside the tuner's bounds 0 to 50", and progress.csv is still missing afterwards. The check in run_tuning itself probably needs a look, to confirm it covers the [Search] section.